Some top-level windows, such as the sign-in window and the encashment summary, open wherever the window system puts them. That can be the parent's corner, or partly off a small screen. They should open in the middle of the screen's available area, with the title bar and borders fully visible.

Today the window-fit helpers only size a window: Fit brings the window within the screen's room, allowing kFrameWidth and kFrameHeight for the frame. Nothing decides where the window goes, so placement is left to the window system. I'll add a centring function next to Fit that uses the window's own screen, or the primary screen if it has none. It should work on the outer size. Before the window is mapped, frameGeometry equals the client size, so when there is no measurable frame I fall back to the same frame allowance Fit uses. After centring, I clamp so the top-left stays inside the area, and so does the right and bottom edge where the window fits. For a window larger than the area, the top-left clamp wins.

Callers should centre from showEvent, and only for non-spontaneous shows, so that restoring a minimised window doesn't move it. The encashment details widget gets this. The sign-in window probably needs the same call; that still needs a look. Tests should check that the outer rectangle, allowance included, lies inside the available area and that its centre is within a couple of pixels of the area's centre.